The generated sample game lacks the 8-bit display's blend tables, so that display has nothing to look up when it mixes two palette colours. WriteSampleGame should also write one blend table per colour scheme the options offer (0..23) under "bmp/hbt", alongside the pictures, sounds and music.

Today WriteSampleGame writes the pictures, then the sounds, then the music, chaining them with short-circuit ORs, and then writes System.ini. Any failing writer leaves its name in `failed`, which goes back through fail(). Nothing writes the blend tables the 8-bit display mixes colours through. I am putting that work in its own unit, declared in sample_blend.h, and calling WriteBlendTables right after WriteImages. It follows the same signature convention (root, failed), so a failure reports through the same path. It also comes after the images, which probably set up the bmp directory, so "bmp/hbt" has a parent. I do not build the tables inline here, because the chain is already the right place for each asset family. I also update the header comment of WriteSampleGame to mention "bmp/hbt".

The test should pin down several things. There are 24 files named hbt00..hbt23.dat, each 65536 bytes, and none contains entry 0, which shows as a hole. Mixing is symmetric and a colour mixed with itself gives the lowest entry of that colour. Ties go to the lower entry, so white 241 with itself gives 2. It should also check per-scheme cases: black and white give 71 in scheme 0, 23 in scheme 3 and 14 in scheme 12.